The instrument code still carries two free helpers: one picks the fine-grid step for convolution and one gives the counting-weighted agreement. The same jobs are now done elsewhere, so these copies can drift apart. Remove them, and keep the tests and benchmark covering the same behaviour.

Today fineStepFor takes maxStep, lowers it to fwhm/5 when the fwhm is positive and finite, and never goes below minStep. weightedAgreement is only meanSquare called with the counting time. The test and benchmark now get the fine step from Resolution(fwhm).fineStep(...), which probably owns that rule now, so a second free function is a duplicate that could start giving different answers. weightedAgreement is a thin wrapper. logResiduals with a counting time already returns the weighted residuals, so callers can square them and average them. I drop both functions and their declarations and comments, and keep agreement and logResiduals.

Other callers in the project still need a search so none is left calling either name. In agreementByHand the test should still pin the weighted chi-square to 795320.06255916311, now built from the 2-second logResiduals. The kernel test should check that Resolution's step still resolves a Lorentzian as wide as the resolution to within a couple of percent.